The CD grid has no way to show whether a CD is lent out. At most one extra column can be added after a grid's own fields, and the star ratings already use it. The CD grid should also show a loan column. For a lent CD it names the borrower, and when the loan is overdue it says how many days late, in words and not by colour alone. The ratings column must keep working as it does, and both columns must stay up to date when a rating or loan changes or a change is undone.

Today ViewModel keeps a single outer column in three members: its caption, its key field and a text function. columnCount adds one when the text function is set. outerColumn() returns fieldCount() or -1, and setOuterColumn overwrites whatever was there. A second call for the loans would silently replace the stars, so the model has to hold several such columns.

I'll replace the three members with a QVector of small Outer records, appended in order by addOuterColumn, which keeps the existing beginResetModel/endResetModel wrapping. A private outerAt(section) maps a section past fieldCount() to its record or nullptr, and data() and headerData() both go through it. outerColumn takes a caption now, because the rating header's click handler has to know which section is the stars when the loan column sits beside it. Asking by index instead would make the caller depend on the order columns were added. The "changed" signal becomes outerColumnsChanged and emits a single dataChanged from the first outer section to the last column. It does nothing when there is no view, no outer columns or no rows. The DataGrid forwarder is renamed to match.

Callers change with it. createRatingColumns calls addOuterColumn, adds the loan column on the CD grid keyed on CDID, and also hooks the refresh to the loan signal. Edge cases: a null key, a key field missing from the view (fieldIndex below 0), and rebinding to a view with a different fieldCount. Outer columns survive bindings because they follow after whatever fields the new view has. A test should pin down column count and header captions with two outer columns, outerColumn for each caption and for an unknown one, and a dataChanged range that spans both columns.